Pointer and scaling problems on Wayland. When the pointer enters one of our windows or the message box, it keeps whatever image it last had instead of showing a normal arrow. Resizing or changing scale can also make a commit pair the new buffer scale or viewport with a buffer of the old size, and on sway quick resizes get dropped. The pointer should be a proper arrow, and resizes should apply cleanly.

Today `ApplySize` recomputes the pixel size and immediately calls `wl_surface_set_buffer_scale` or `wp_viewport_set_destination`. The buffer of the new size only arrives with the next frame's `eglSwapBuffers`, or in `ShowBlank`. So any commit in between carries the new scale with the old buffer. That is wrong, and the compositor may reject it when the old size is not a multiple of the new scale. I'll move the scale and viewport setup into `ApplyBufferScaleWayland`, declared in this header so the EGL swap path can call it. `ApplySize` will only set `bufferScaleChanged`. The swap applies the change just before `eglSwapBuffers`, and `ShowBlank` applies it before it attaches. Because the scale is deferred, `FrameConfigure` can commit right after a non-first configure, which keeps sway acting on the next resize. I also want `ApplySize` to compute pixels from `scale120` whenever a viewport exists.

For the pointer, the layer gets a cursor theme, image, surface and scale. These are loaded lazily on the first enter, at `LargestOutputScaleWayland()`, and set with the hotspot divided by that scale. If the theme or `left_ptr` is missing, we keep the old behaviour. Tests should check that no commit pairs a scale with a buffer that does not match it. They should also check that entering a window or the box sets the cursor, while entering libdecor's own surfaces does not.